Several parameterized test suites each repeat the same inline lambda, which names every generated test case after its param's Name field. The copies are identical and easy to get out of step. One shared case-naming helper should replace them all, and the test names should stay as they are.

In this file the encode-case suite passes a generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda builds a std::string from Info.param.Name. The CLI, protocol-sim and timer-thread suites carry the same lambda word for word, and the timer file has it three times. Other test files are also being moved onto shared support headers, such as a shared Hex. So this is the point to give the name generator one home in a support header under the test namespace, and then point every suite at it.

The helper has to stay generic over the param type. TEncodeCase, TCliCase, TFaultCase, TPacingCase, TPerformStepCase and TDestroyCase differ, and each only needs a Name member. A template or generic callable keeps that, where a fixed signature would not. Here I only include the header, add a using for test::CaseName, and pass CaseName in place of the lambda. A plain function template cannot be passed unqualified as an argument here, so the helper probably has to be a callable object. The generated names, such as B100Negative, NotANumber and Infinite, must come out exactly as they do now, so filters and test reports still match.